The fit view always shows a model's Z axis as up on the screen, which is 3D Studio's convention. Files made Y-up therefore come out lying on their side, and there is no way to stand them upright. I also can't choose how meshes are drawn: the demo look (one colour, flat, file order) or the richer model look with depth, material colours, two-sided materials and smoothing. I want the user to be able to pick Y or Z as up for the fit view, and to pick demo or model as the look by name. A Y-up file with Y chosen should then appear exactly as the same file authored Z-up does.

Today the fit view passes scene points through the Normalisation used by fit and camera views. That subtracts the centre, scales, and negates x. The loader already swaps the file's Y and Z, which is a mirror, so negating x makes the whole map a proper rotation. Normals get the same treatment: vertex normals only flip nx, face planes only flip a, and the face winding is swapped. Nothing lets the file's Y end up on the screen's vertical. A Y-up model's height therefore lies along the depth direction and the model looks flat.

I plan to add a y_up flag to Normalisation and route points, vertex normals and plane normals through one normalise_direction helper. With Y up it maps (x, y, z) to (-x, z, -y). That is the existing x-negation followed by a quarter turn about x, so it stays a rotation, and the winding swap and the plane's distance recomputation keep working unchanged. The other option was to rotate the fit camera instead, but the camera orientation is shared with the demo and camera views. Turning the normalised scene keeps the change inside the fit view. start_fit_view takes the UpAxis. The demo and camera views ignore the choice, since they draw the scene as loaded or follow the file's camera. ViewChoice gains look and up fields. parse_look and parse_up_axis accept the exact lower-case names and report an error naming the allowed choices. view_look resolves automatic to demo for the demo view and model otherwise.

The test builds two posts five times longer along the file's Y or Z and draws each in the fit view under both looks. A Y-long post with Y up must give the same lit extent as a Z-long post with Z up, and it must be upright (height over twice the width). The same Y-long post with Z up must differ, which proves the option does something. The test also checks that parsing is case-sensitive ("Model" fails, with the message pinned), that "x" is refused as an up axis, and that view_look gives the per-view defaults.